Opening a file with the .pvs extension that is not really a project, such as a renamed JPEG, a settings file or an empty file, silently discards the open project and loads nothing useful. Opening such a file should instead say, naming the file, that it is not a project, and leave the current project open. Separately, a project whose photo has a duration of zero, below zero or not a number loads that photo as lasting no time, which stalls the show. Such a photo should get a usable duration, with a warning, and transitions should never run backwards.

Right now `LoadProject` calls `NewProject()` first and only then opens the INI file and reads it. Any file at all passes: an INI reader finds no sections in a JPEG or an empty file, so the result is an empty project, and the user's open project is already gone. I want a cheap test for whether a file is a project that runs before `NewProject()`. The options section, `settings::Options`, is the natural marker, since every project writes one. So if the file exists and that section is missing, I throw `ESWFError` with a fixed sentence followed by the path, in the same style as the existing `PhotoNotFound` and `MusicNotFound` messages. I only check when the file exists, so that a missing path still goes through whatever handling it gets today.

That marker only holds if it really is always there. `SaveTo` builds its options section partly by copying keys from the old file or the settings, and with an empty settings file it can end up writing no options section. Then a project the program saved itself would be refused when opened again. So after `WriteProject`, if the section still does not exist, I write `TMovieOptions()` defaults into it. A test should save from an empty settings file, reopen the result and get an empty strip back.

Durations come next. `ReadSlides` reads a photo's "Duration" with a default of 0, so a missing, non-numeric or zero value gives a photo that lasts no time, and a negative value is accepted as is. I will move the photo case into a `ReadPhotoDuration` helper declared in the header. It keeps any value of 1 or more. For anything else it uses the project's `SlideDuration` if that is at least 1, and otherwise the cached settings' `SlideDuration`. It warns through `Window_.ShowMessage` with the raw text, the slide number (`PhotoCount() + 1`) and the photo's file name. Falling back like this matches what the new-project path already gives a fresh photo. That beats refusing the whole file over one bad value. The transition duration before a photo only needs clamping to zero with `std::max`: a zero-length transition is fine, but a negative one would turn the show's clock back. I do this quietly, because nothing about it is worth a dialog. This relies on `Options_` already being read when the slides are read, which I should confirm.

Edge cases for the project check: a settings-like file that has `[Main]` and even `[Slide0]` but no options section must still be refused. Binary data with a NUL must not confuse the reader. The fuzz harness calls `LoadProject` directly, so it now has to catch `ESWFError`. When that error is thrown, it should abort unless the file truly lacks "Options" and the strip is still the untouched single placeholder. That confirms the check runs before anything changes.

The tests should load a JPEG-like file, a settings-like file and an empty file after saving a show. Each must throw with the exact message and path, and afterwards the strip and `ProjectFile()` must be unchanged. For durations, I want tests with 0, negative and non-numeric photo values. Each should give the default duration and one warning naming the slide, and a negative transition should load as zero.